The copy-permission test only considers two kinds of source group: the copier's own primary group, or a group she does not belong to at all. It never tries a source whose group is one of her supplementary groups, and it never tries a set-group-ID folder, so whether a copy keeps or drops that bit and group goes unchecked. The entry made later inside a copied folder is also created with a mask that lets everyone read it, so its group never affects who can read it. The test should cover these cases, so that a copy never lets anyone do more than the source allows.

Today copyLetsNoPersonDoMore has a boolean herGroup column. When it is true, the source gets the copier's own group. Otherwise it gets 4100, which "nobody" does not belong to. The copier always runs through testsupport::runAs with an empty supplementary list, in makeLaterEntry and in the copy itself. That leaves out a real case: a user who owns a file whose group is one of her secondary groups. There the copy is allowed to keep the group, and the test should confirm that it does.

The other gap is set-group-ID folders. A 2755 folder with group 4100, copied by someone who is not in 4100, cannot keep that group. Then the setgid bit must go too, or later entries in the copy would be stamped with whatever group the copy ended up with. The expected mode for that row is 0705. For a 2775 folder whose group is one of hers, the copy can keep both the group and the bit, so the expected mode is 02775 with the same gid. I give the 2755 row a default list of u::rwx,g::---,o::r-x so that an entry made inside it shuts out its group. That way I can check that the group column of the copy's default list does not loosen.

makeLaterEntry currently runs with umask 022 and mode 0666. Where no default list applies, a later entry ends up readable by others, so whichever group it takes never changes who can read it. A copy that handed new entries the wrong group would pass unnoticed. Switching the umask to 007 makes later entries readable by owner and group only. The group a later entry takes, through setgid or through the creator's primary group, then decides what "a member of the source's group" can do. The comparison against the entry made in the source becomes meaningful.

herGroup cannot express three states, so I replace it with a string column: "refused", "hers" or "one of hers". This reads better in the row table than two booleans that could contradict each other. sourceGroup stays copierGroup for "hers" and 4100 otherwise. For "one of hers" the copier's supplementary list holds sourceGroup. That list has to be passed in all three places: the later entry in the source, the copy, and the later entry in the target. Otherwise the before and after judgements would run under different credentials and the comparison would mean nothing. So makeLaterEntry gains a groups parameter.

The final gid check currently runs only when herGroup is set. It should now run whenever the group is not "refused", since in both other cases the copy is expected to keep the source's gid. For refused rows the gid is left unchecked, as before. Existing rows keep their expected modes, and each translates from false to "refused" and from true to "hers". I should confirm that the 0705 folder and 1777 rows still hold with umask 007, since their later entries now grant others nothing. Probably that only narrows what is compared, because both sides use the same mask.

The test should therefore pin down several things. With a refused group, setgid is dropped and no person gains rights on the copy or on entries created in it later. With a supplementary group, the copy keeps both the group and setgid, and nobody gains more than on the source. Every row is checked both copied and moved. The engine may need changes of its own to drop or keep setgid this way; that still needs a look.